When the PC uploads the loader to the simulated box's boot ROM over a paced serial line, the simulator accepts any upload whose length and check value are right. It does not notice when the PC sends the loader's blocks back to back without the pause the real ROM needs to store each block. A real box would fail on such an upload, so the simulator lets a broken uploader through. On a paced line, the simulator should report a violation when the uploads show no real pauses between blocks.

Today the boot ROM's feed takes only a byte pointer and a count. During the upload it just counts received_ and updates the CRC until uploadLength_ is reached. It has no idea when the bytes arrived, so a missing pause between the PC's blocks cannot be seen. The silences have to come from the serial line. The read timing is the wrong source, because the box reads at line speed and its own read moments blur the gaps. So the line needs to track arrivals, stamping waiting input at every wake-up via FIONREAD, and hand over the gaps that fall within each read as offsets into that read. I'll add a gap list parameter to feed, defaulted to empty so other callers keep working, and a constructor flag. The box sets that flag only when the baud rate is set and the port is a pty, because otherwise the silences mean nothing.

In the ROM I'll compute every block boundary inside each chunk and skip offset 0. I'll record the silence the line reports at that exact index, or zero if it reports none. On a successful finish I'll take the median over all boundaries and compare it with the minimum gap. A single check per boundary would be too strict, since scheduling jitter can hide one pause. The median tolerates a few misses but still catches an uploader that never pauses. The list must be cleared when a new upload starts in checkHeader. A boundary can sit at index 0 of a read, so the gaps must be matched by byte index and not by read start.

Tests should pin down three cases. A paced upload with pauses at the boundaries raises no violation. A back-to-back upload raises one, with the median and the boundary count in the message. An unpaced line never checks at all.